If a FIFO sits where the program expects its configuration record, `_CONFIG.KRU`, the start-up blocks and waits for a writer that never comes. The program then only ends when something kills it. What is wanted is for the start to stop at once with exit status 1 and a message naming `_CONFIG.KRU`, with no save folder created. Separately, a second instance currently exits silently. It should say "koru: another instance is running" and still exit 0.

Today the start-up opens `_CONFIG.KRU` by name and reads it, so a FIFO in that place blocks the open until a writer appears. The program never gets past it; in these end-to-end tests only a time limit ends it, and the new test's failure note treats 124 as that case. The neighbouring work treats every file in the data folder the same way: the global save file, the settings store and the font atlas. Each gets a regular-file check so a planted FIFO is never waited on, and an unreadable file is never mistaken for an empty one. The configuration record should probably go through the same regular-file open instead of its own special case. A non-regular file counts as "no usable record", and the program ends with exit status 1 and names the file, rather than falling back to defaults and creating `save`.

The second-instance path currently exits with status 0 and prints nothing, which leaves a user unsure why nothing happened. I want it to print "koru: another instance is running" and keep exit status 0, since this is not an error. The program test should pin these points. For the FIFO case: the exit is normal and the status is 1, not the time-limit status, the output contains `_CONFIG.KRU`, and no `save` directory exists. For the second instance: the exact message text.